When the main window is narrowed, the status texts in the top strip ("Not recording", the recording start time, "Failed to login to router") are simply cut off. The user sees a fragment with no sign that anything is missing and no way to read the rest. A text that does not fit should end in a visible ellipsis, and hovering over it should show the full text as a tooltip. A text that fits should show no tooltip. This keeps the promise that nothing is silently cut, whatever size the user picks.

In MainWindow::buildTopStrip, startDateTime_ and failedLabel_ are plain QLabels. A QLabel's minimum size hint is the width of its whole text, so these labels either hold the window wide or get clipped with no cue. I want a small label subclass, ElidedLabel, that keeps the full string as its text() but paints an elided version when it is narrower than that. It should report a minimum size hint smaller than the full text so the layout can shrink it, and answer ToolTip help events with the full text only when it is actually elided. Subclassing is better than eliding the string once with QFontMetrics at the call site, because the width changes on every resize and text() must stay the real value for the rest of the code. The object names and the red failure style sheet stay as they are, so the swap is a drop-in.

The edge cases are about the tooltip. When the label grows back to its size hint, a hover must not show a tip, and any tip already showing should close. The test should allow for the tooltip fading out rather than vanishing at once.

The test builds the label with a recording-start string and resizes it to half the text's advance. It checks that the minimum size hint is below the width, that text() is unchanged, and that a synthetic QHelpEvent shows a tooltip with the full text. It then resizes to sizeHint, hovers again and uses QTest::qWaitFor to confirm the tooltip goes away. That needs QHelpEvent, QToolTip and QTest included in the test file, and the include list is sorted while I am there.